When a level-3 user alters an entry-production record, the system should ask whether the payables ("Deseja alterar o financeiro?") on every alteration. The header-totals round-trip test currently expects no messages at all on confirm, so it must reflect that prompt.

The test TotaisEDescontosDoCabecalhoGravadosELidosDeVolta fills header totals and discounts, checks the open/closed state of the abate, baseSt and baseStFora fields, clicks BtOk, and then asserts that m_msgs.Textos() is empty before comparing the saved columns against the expected string. With the behaviour now wanted, a level-3 user confirming an alteration gets asked about the payables every time. The empty-messages assertion would then fail even though the save itself is correct. The prompt logic probably lives elsewhere and still needs a look to confirm its wording and the user-level condition.

Dropping the check entirely would be the weaker option. I want the test to assert exactly one message equal to "Deseja alterar o financeiro?", so any extra warning or changed wording still shows up. A short comment will note why the prompt is expected. The read-back comparison of Valor(colunas) with esperado stays as it is, which pins down that the prompt does not disturb the saved totals.